The command-line renderer cannot work with the design files that the desktop program saves and reopens. Today a render is described only by the options on the command line, so a design someone has set up by hand cannot be reproduced from a script. Users want two things. The first is to start a render from a saved design with --design, which brings its driver, its kept designs, its box and its view, while the other options still apply on top. The second is to write the design as drawn back to a file after the normal outputs. An unreadable design file, or one that cannot be written, should fail with a clear message.

Right now main builds the Kestrova, calls RunRenderSequence(k, o, scratch), and then writes whatever was asked for. There are three ways to finish successfully. Text goes to standard output when out is "-". Text goes to a file through SaveFileBytes. Otherwise it falls through to the trace and record at the end. Each of those returns 0, and nothing in main knows about a design document. The sequence's header now says the design is "read by the caller", so I will read it in main with ReadDesignFile. That function lives on the Qt side, which keeps RunRenderSequence free of file and toolkit code. I hold the document in a std::optional and pass a pointer, or nullptr when there is none, so existing callers keep their default. A failed read is refused through Reject, prefixed with "--design " and the path, before any Kestrova work happens.

Saving the design has to come after everything else is written, because the file should capture the design as actually drawn, options included. The simplest way is a small lambda that runs CaptureDesign(k) and WriteDesignFile. It returns 0 when no save was requested and goes through CannotWrite with that path when the write fails. Each of the three successful returns then ends in that lambda rather than in 0. The early failure returns stay ahead of it, so a failed main output never leaves a design file behind. Putting the save in only one place would miss the two early text exits.

A test should run a render from a design file and check that its record matches the one the desktop program would produce. It should check that an unreadable design is refused with its path in the message. It should check that the saved design reads back to the same picture. It should also check that an unwritable save target gives a non-zero exit even though the main output succeeded, both for standard-output text and for a file.